Description documents (assemblies and module-type XML) can only be loaded from a file path today. Callers that already hold the XML in memory have to write it to disk first. They want to load straight from bytes and get the same result, error text and parsed content as a file load.

Right now CDescriptionDocument::load resets _doc and parses through CCommonXML::ParseFile. ParseFile opens the file, reads at most kMaxFileSize + 1 bytes and rejects anything larger. It then parses, including the nesting-depth check, and writes parse failures to the error text. After that, load stores the document and compares formatVersion() against _expectedVersion. The parsing and version checking are tied to the file path, so there is no way in for bytes already in memory. I could write the bytes to a temporary file, but that touches disk, and that is exactly what callers want to avoid. Instead I'll split ParseFile: the open and size handling stays in it, and the rest moves into a bytes-level ParseBytes. Where the new ParseBytes writes its own error text, it needs its own QTextStream.

On the document side, load and a new loadBytes both hand the parsed document to one private accept step. That way the format-version check and its error text live in one place. CAssembliesXML and CModuleTypeXML forward to it, and CModuleTypeXML keeps its reportError call on failure. The memory path skips the size limit, which is probably fine for trusted in-memory input, but I should look at the callers. A test should load the same set of documents both ways and compare the result, the error text, the version, the type and the listed children. The set needs good documents, a wrong version, a missing version, a missing wrapper, malformed input, empty input and overly deep nesting.